The context menu's Open Disk, Event log and System log entries are always greyed out, and so are the matching panel buttons. There is no way to load a disk or open either log from the window. These should work. The disk load dialog should open from the menu, the button and Ctrl+O. The log entries should become usable once a recorder disk is ready. After a disk loads, the calendar should move to show it.

Right now build_context_menu adds Open Disk, Event log and System log with enabled set to false and connects nothing to them. Only Capture log is live, and it is enabled on `ready && disk_.recorder_disk()`. create_controls also disables the disk-load and log buttons outright. These placeholders existed because the dialogs had not been written yet. Now they have: on_disk_load, toggle_event_log and toggle_system_log. So I connect each menu entry to its handler and enable Open Disk unconditionally. For the three log entries I use a single logs_offered() predicate, `disk_.ready() && disk_.recorder_disk()`, rather than repeating the condition inline. That keeps the menu and the log buttons in agreement about when logs exist.

In disk_loaded I also call follow_disk_in_calendar() right after apply_disk_buttons(), so the calendar picks up the new disk before the first recorded day is worked out. Outside the menu, Ctrl+O has to call on_disk_load while a plain O keeps doing mark-out. Also outside the menu, the calendar and log dialogs need wiring into message handling and control placement. A test should check these things. Open Disk is enabled even with no disk. The three log entries are disabled when no disk is ready or the disk is not a recorder disk, and enabled when it is. Triggering each entry opens or toggles the right dialog.